The JSON parser test that checks integer-versus-double classification of numbers pairs every input string with a hand-typed expected value. Those values include long decimal expansions, INT64 and DBL limit constants, and underflow results. Each one is a transcription that can drift from what the input text means, and keeping the table up to date is tedious. The parser's promise is simply to read numbers as the C library does. The test should hold it to exactly that, with the same inputs and the same integer/double split, and no duplicated expected values.

Today the test keeps two tables of pairs. One maps integer-looking strings to long long literals such as 4294967295LL, -2147483649LL, INT64_MAX and INT64_MIN. The other maps fraction or exponent strings, plus integers too large for 64 bits, to double literals such as 1.2345678901234568e29, DBL_MAX, DBL_MIN and 4.9406564584124654e-324. Each entry is checked through the number helper, which also asserts the resulting type. Doubles are compared with bitsOfDouble, so signed zero is distinguished. The weak spot is the expected side. It is a second, hand-written spelling of the same number. A typo or a badly rounded transcription makes the test fail for the wrong reason or pass when it shouldn't.

What I actually want to assert is agreement with the C library. So I'll keep only the input strings and compute the reference with strtoll(json, nullptr, 10) for the integer list and strtod(json, nullptr) for the double list. I'll keep the existing type expectations and the bit-level comparison, and add a short comment saying the C library's reading is the reference. I could have kept the pairs and checked each literal against strtod as well. That would still leave two sources of truth, so I'm dropping the literals.

The edge cases still hold under this reference. "-0" as an integer is 0 from strtoll. "-0.0" keeps its sign bit through strtod, and bitsOfDouble will catch a parser that loses it. "9223372036854775808" and "18446744073709551615" overflow 64-bit integers but must still classify as doubles, and strtod gives their nearest double. "1e-400", "0e-30" and "0.000e-400" underflow to zero. strtod may set errno there, but the return value is what matters and I ignore errno. One caveat is that strtod follows the current locale's decimal point. The tests probably run in the "C" locale, but that is worth keeping in mind. With the literals gone, the includes for the limit constants may no longer be needed and should get a look.

The same idea fits the string toS64 test, which can use strtoll as its reference too. It does not fit the text-forms number table, which I'm splitting into smaller grouped checks so rows can be added without growing one long array. The JSON test should still pin down the type classification, signed zero, overflow into double, and underflow to zero.